The custom UI module should watch each drawing's viewport configuration through two persistent reactor objects: one on every viewport table record and one on the viewport table itself. Each lives in the named-objects dictionary and is created only when missing. Today nothing watches these, so changes to viewports and their visual styles go unnoticed. Once a drawing gets these reactors, its two reactor objects take handles ahead of anything the user creates afterwards. The host-level expectations for pipe breaks and copied solids must still hold, with the handles they now receive.

The host tests check exact text. The break record written to break.dxf is keyed as the handle, then the model-space viewport's corner, then the file name backwards, and today it expects handle 15. The rekey test expects the same handle 15 for rekey.dxf. The solid-copy test expects the outside reader to list "OV_CYLINDER 15" first. Once the record reactor and the table reactor are made for the working drawing, probably when the module sets up the drawing and before any pipe is drawn, two new objects take the next handles. So everything the tests create afterwards shifts by two, and the expected handle becomes 17 in all three places.

I could make these tests independent of handles by parsing the handle out of the log, as the solid-copy test already does for the replaced pipe. I prefer to keep the literal numbers. A fixed 17 pins down that exactly two extra objects come before the user's entities, no more and no fewer. If attaching ran twice and made a second pair, or a reactor were created per record instead of being shared, these tests would catch it. I'll update the comment in the break test to say the handle follows the two viewport reactor objects, so the jump from 15 is explained for the next reader.

The finer behaviour belongs in unit tests with a fixture that registers and unregisters the reactor classes. Attaching twice must leave one reactor on the "*Active" record and one on the table. Each reactor must be the object stored under its dictionary key. A configuration record added later, and a change to a record's visual style, probably need coverage there too. I still need to check where in the host start-up the attach calls run, so that the handle order really matches these expectations.